When a job has to wait for the operator, the only thing kept is a free-text reason. It does not say which document it concerns. A document CUPS already let print can come back held after a crash. It should then be recognised as that job's, listed with the reason, never printed again, and removable by its own user.

Today `HoldForOperator` takes only a `CString` reason. The hold loses which print line it is about, and the queue gets no fixed cause it can show in the listing. I am switching it to a `JobTrouble` from `lpd/JobReasons.h` plus the line, so the job can be tied to the exact document. The other option, keeping the string and having the queue parse it back, would be fragile. The queue side is gaining `NoteReleased`, which records printer, job-uuid, line and job identity. It is also gaining an `unsettled` list of uuids per held job, so this thread has to report releases with the line too. Every caller of `HoldForOperator` needs a look and an update.

Open failures need their own wording, hence the new `Unopened()`. It has to be called right after the failed open, before later calls can overwrite the error state it reads. I will keep it `const`.

A test should release a document, simulate CUPS returning it held after a restart, and check three things:
- it appears under its job with the reason;
- it is not sent or released a second time;
- lprm by the same user clears it.